Collection names are meant to compare without regard to case, yet creating or renaming a collection only refuses when a file with the exact same name exists on disk. "STRAY" can be made beside a stray "Stray" file, which yields two collections that differ only in case. Create and Rename should both report "File Already Exists" for any case variant of an existing collection file, and Rename should leave nothing new on disk when it refuses.

Today Create checks only PathExists(FileOf(name)) while it holds the folder lock. Rename relies on filecopy::RenameNoReplace, which fails with EEXIST only when the exact target path exists. On a case-sensitive file system, "STRAY" or "sTRAY" therefore pass straight through even though a "Stray" collection file is already in the folder. The list's own names fold case, so the disk check disagrees with it. Checking only the in-memory list is not enough either, because the test's stray file is on disk and not in the list, and another instance may have written one.

I plan to scan the collection files in the folder, fold each name with FoldName, and compare the result with the folded new name. For Rename I have to leave out the collection's own current name, so that a rename that only changes case ("Mine" to "MINE") is still allowed. That check runs before RenameNoReplace. The test should pin down that Create("STRAY") and Rename("Mine", "sTRAY") both give "File Already Exists", that no sTRAY file appears, and that the size stays at 1.